When the app polls many generation jobs in one pass, or one command touches several runs, each job refreshes by reading the member credential again from the key file, environment or secret store. Callers that already hold a credential, or that need the refreshed record back, cannot pass or get it. A refresh should accept a credential the caller already has and update the caller's own job record.

Today `pollRun` takes its `K5Job` by value and always calls `K5Credentials::current()`. That function is a fresh `lookup()` each time, so a pass over many jobs reads the credential once per job. Because the job is a copy, whatever the refresh does to it stays inside the coroutine. The coming submit, dispatch and polling code wants to read the credential once per pass, probably through a `Reading`, and wants to see the record as the refresh left it. I'll move the body into `refreshRun(K5Job*, reply, optional<QString>)`, which works through a reference to the caller's record. When a credential is given it skips the lookup, otherwise it falls back to `current()`. `pollRun` then just forwards its own copy with `std::nullopt`, so its behaviour stays the same.

Callers of `refreshRun` must keep the job alive across suspension. `pollRun` does this by keeping the copy in its own frame. A test should check that a given credential leaves `lookupCount()` unchanged, and that the caller's record reflects the refresh.